The station editor window refreshes the main window by casting its parent to MainWindow. That ties the editor to the main window's header and only works when the editor is parented there. The editor should let whoever creates it decide what happens after a handler changes state, and it should still work when it has no such owner.

Right now after() redraws the editor and then calls qobject_cast<MainWindow*>(parentWidget()) and refresh() on the result. The wizard's callback in after() does the same thing. Because of this the editor has to include gui/main_window.h, which is a dependency going from the child window up to its owner. It also means a parent of any other type silently gets no update. I want to invert this. The constructor will take an optional std::function<void()> that I store as changed_, and after() and the wizard callback will call it only when it is set. I'm using a callback and not a Qt signal because it keeps the constructor change small, and it matches how WizardWindow already takes a callback.

Defaulting the parameter to an empty function means other places that construct the editor probably keep compiling. They just stop refreshing anything beyond the editor, so I still need to check them. MainWindow's construction has to pass [this] { refresh(); } so its current behaviour stays the same. The header needs <functional>. A test should construct the editor with a counting callback and check that after() calls it once per handler, and that it also fires from the wizard's callback. It should also check that an empty callback is simply skipped.